The persistence info for a stream table leaves the hash value field unfilled, so anyone listing persisted tables cannot tell which log writer serves a table. Each open table log should report a small writer number in that field. The number should be distinct among logs that are open at the same time. Once a log is closed, its number should be free for the next log to take, so the numbers stay compact rather than growing for the life of the process.

Today `TableLog::info()` fills in cache size, retention, directory, disk offset and total rows, but never sets `hashValue`. A log has no identity beyond its directory, so there is nothing meaningful to put there. I want every `TableLog` to get a number when it is built and to report it through `info()`. A plain incrementing counter would be unique, but it climbs forever as tables are opened and dropped. Hashing the directory gives no guarantee of distinctness. So I am keeping a process-wide `std::set<int>` of taken slots behind its own mutex. Taking a slot means scanning upward from 0 for the first free number, and closing a log gives its slot back. The scan is linear, but the number of live logs is small.

The slot has to be freed exactly once. `close()` can run explicitly and then again from the destructor. A slot released twice could free a number that a newer log already holds. I guard the release with an atomic `slotHeld_` flag that is consumed by `exchange(false)`, so only the first `close()` gives the slot back. The release happens after the writer thread is joined, so the number cannot be handed out while this log's writer is still running. The slot is taken in the member initializer, which means `writerIndex_` can be const. It is declared after `settings_`, so initialization order matches. I also need to include `<set>`.

A test should open two logs and see 0 and 1 reported in `hashValue`. After closing the first, a third log should get 0 again. A test should also close the same log twice and then check that another live log keeps its number and that the next new log does not duplicate a number still in use.